The tooltip source does not follow the formatting the rest of the GUI code is moving to. Short guards such as the null checks in the destructor, `forgetAsCurrent`, `setVisible`, `mouseMoveEvent` and `drawOverlay` are split over two lines, and the one-line `setDelay` body sits in a three-line block. Running the project's formatter over this file should produce no changes, so that later edits show only real differences in review. Behaviour must stay exactly the same: the same delay clamping, hiding, showing and drawing.

Today the tooltip code puts every short `if` body and the `drawOverlay` width loop on their own lines, and wraps `setDelay`'s single assignment in a full block. The neighbouring control, resource registry and test sources get the same treatment. They join short guards onto one line, collapse one-statement functions, re-align brace-initialised tables and regroup includes. So the cause is style drift against the project's formatter settings, not a defect in logic. I want the formatter's output for this file, not a hand-picked subset. That way a formatter check stays clean and stays idempotent.

The edits only move whitespace. The early return when `timer_` is null, the `parent_` check in `mouseMoveEvent`, the four-way check in `drawOverlay`, and the `removeOverlay` and `setTooltip(nullptr)` calls all keep the same conditions and order. In `setDelay` the ternary `seconds > 0.1 ? seconds : 0.1` stays byte-for-byte. A NaN or negative value therefore still falls to 0.1, which the existing delay test cases rely on. The longest joined lines, the `drawOverlay` guard and the `maxWidth` loop, still fit on one line under the formatter. A statement that is too long, like the font load call in the registry, gets wrapped instead. I leave that choice to the tool rather than wrapping by hand.

Nothing else in this file needs to change, and no interfaces move. No new test is needed. The existing tooltip tests still pin the behaviour: the delay is at least a tenth of a second, the control's edges count as inside, showing happens once after the delay, and hiding works on leave, press, wheel and key. The GPU test still checks the box, arrow and text pixels. All of these should pass unchanged, and running the formatter a second time should produce no changes.